A few test files have drifted from the project's formatting style. Access specifiers sit at the wrong indent, long argument lists are wrapped in inconsistent ways, and some calls are split across lines even though they fit on one. Bring these tests in line with the formatter's output. That keeps style-only churn out of later reviews, and tests must not change in behaviour.

The pattern writer test is laid out by hand in places the formatter would arrange differently. In `FakeHost`, `public:` sits flush left when the style wants it indented. `CurrentWindowValues` packs three of its four window rows onto one line. The `EXPECT_EQ` in the round-trip test breaks its boolean expression across two lines, where the formatter would put `utf8` on its own line and the whole condition on the next. Nothing here is a bug. The aim is that running the formatter over these files leaves them unchanged, so later edits show only real changes. I am only moving whitespace and line breaks, not rewriting expressions, so the nested braces for the window values and the `<< name` message stay exactly as they are. Other test files get the same pass. The error reporter expectation joins onto one line. The adjacent string literals "F\xC3\xA9" "B" are split onto separate lines but stay separate, so they still concatenate the same way and the trailing comment stays attached. Afterwards the existing tests should pass unchanged, and running the formatter again should leave every touched file untouched.